The game field tests set up a stored checkpoint by hand in more than one place. Each copy assigns the same progress fields with the same values, and they have already drifted apart: the actor test leaves out the run distance. That makes the tests longer and invites further drift whenever the checkpoint fields change. Every test that restores a checkpoint should describe it the same way, and should state only what actually differs between tests, such as the checkpoint's height and level.

Two tests write the checkpoint into `RZPSettingsController::shared()` field by field. The section-restore test writes position (1700, 80), level position 1200, camera (-1700, 0), distance 321 and a per-case level id. The actor test writes position (1700, 400), the same level position and camera, and level id 0, but no distance. Apart from height and level id, the two copies describe the same checkpoint. I want a small free helper next to `setFlags` and `scrollingOnly` that takes the height and the level id and fills in the rest. It should have a comment saying what the checkpoint represents: 1700 points along, its section placed at 1200, the camera 1700 along, 321 run.

I'm choosing a plain function over a fixture method because the two tests use different fixtures, `RZPScreenGameFieldTest` and `RZPScreenGameFieldActorTest`. A free helper serves both without tying them together. I'm not making the x position or the distance parameters, since no caller varies them, and extra arguments would hide what actually differs between the tests.

One consequence is that the actor test will now also store a checkpoint distance of 321 where it stored nothing before. It probably asserts only on character placement, but I need to check that nothing in it depends on the run distance being left untouched. The section-restore test keeps its `progress` local because it still reads `progress->runDistance`. In the actor test the local becomes unused once the assignments move into the helper, so I'll drop it, after confirming that nothing later in that test still refers to it. Both tests should keep their existing expectations unchanged, and that is what shows the refactor preserved their behaviour.